Windows and result runs currently ask a period for its group-weight table in a fixed variant. One window always asks for the 2008-regulation table, even when its examinees need the plain one or there are no examinees. When a period holds only the table its examinees need, users get a missing-table complaint. Each window and run should ask only for the table that its own examinees need.

Today the group table's WECHSLEGRUPPE reads the weight rows in whatever variant _LNEU already says. The results window sets _LNEU to true in SETUP so that the 2008 variant is always asked for. The print run checks for a group table with a hard-coded true before it handles anyone. So a period stocked only for 2003 examinees, or for nobody, is asked for a table it never needs. I want one rule, grading::runTable. Given the examinees' trades and VNEU flags, it returns None when there are no examinees, Regulation2008 when any of them is graded by the 2008 table (part 2, VNEU, trade 1 to 5), and Plain otherwise.

The group table gets FOREXAMINEES(records, part2). It reads DEVUDAZI rows by record number, opening the table only for that read when nobody holds it open, and restores the record pointer. It stores the answer in a public need field and sets _LNEU from it. WECHSLEGRUPPE returns early when need is None. Callers must call FOREXAMINEES first, and the per-examinee loop must reset need to Plain before it sets _LNEU from the current record. Tests should pin down runTable's cases: an empty list, mixed regulations, part 1, the IT trades, and an empty trade code.